When the output filename points into a folder that does not exist, a write run gets well under way before it fails. It may already have asked about deleting sources and written earlier scenes, and then the user sees only a generic "An error occured!". The run should stop before anything is asked, written, moved or deleted. It should name the missing folder and tell the user to choose a filename in an existing folder. Two other fixes are wanted. A successful run should leave the progress bar full under an informational "completed" message. The optical-scan warning should show as information, not as a plain question.

At present WriteRun returns early if any scene is unscanned. Otherwise it goes straight to the delete question when deleteSources is set, then scales the bar and writes scene by scene. A scene whose outputName lies in a missing folder fails only when its copy fails. By then earlier scenes may be written and the user has already answered questions. All that comes out is the generic error. The existing test FailingCopyEndsTheRunAndKeepsItsSource relied on exactly this: it pointed a scene at "missing/b2.avi" to force a failure.

I want a check up front, placed right after the unscanned test and before the delete question. It loops over the scenes and skips those with write == 0, because only marked scenes need a folder. For each marked scene it asks the new MissingFolderOf helper about outputName. A non-empty result means the folder is missing, so I Tell a message naming it and return false. I use a helper rather than testing for the file, because the file should not exist yet; only its folder matters. A name with no folder part means the current folder and passes. I rejected creating the folder silently, since a typo in the path would then scatter output across the disk.

That failing-copy test needs a new way to fail. I'll inject a write fault when the progress text reaches the fourth scene's "writing" line. New tests should pin down several things. The exact warning text must include the folder name. It must be the only message. No progress titles should appear, the source must stay and no folder may be created. A run with every scene unmarked must still complete.

For the finish, I keep the computed range in a local. Before reporting success I set the position to that range, so the bar is full while the message shows. I also switch from Tell to Report, so the message counts as information rather than a warning. A test should record the bar position at the moment the message appears and check the message's kind. ScanOptical's warning moves to AskAs with MessageKind::Information.